When `logo add` stores an image whose file name has a line break in it, the printed summary table breaks. The name's newline starts a new line partway through the row, so the code/name pairing is lost and the output no longer reads as one row per stored image. Each stored image should stay on a single table line, with the control character shown visibly, not acted on.

In `AddLogos`, each stored item adds a detail row built as the key code, two spaces, and `item.name` exactly as given. A file name can legally contain a newline, and in that case the row splits in two. Anything that reads the text output line by line then sees a stray fragment that has no code in front of it. I plan to escape only the human-readable detail row through `EscapeText` from `cli/settings_keys.h`, which I need to include. The `stored` JSON entry keeps the raw `item.name` under "file". JSON already encodes control characters, so escaping there too would only change the real file name for machine readers. Sanitising the name earlier, at load, would do the same damage to both paths, so I keep the fix at the point of display.

To cover this, I'll extend the existing add/list/print/delete test. `WriteTinyBmp` gets an optional name parameter that defaults to "dots.bmp", so current callers keep working. The second add then uses a file called "two\nlines.bmp". The test checks that the output contains "stored 1 image under 11", then a newline, then the row `11  two\x0Alines.bmp` on one line. That pins both the escape form and the rule of one row per image. The follow-up JSON list check, expecting codes 10 and 11, confirms the code assignment is unchanged.